The screenshot tool produces images of the login dialog, the main window with results, the settings dialog and the about box, but nothing of the export dialog. The README and manual need an image of that dialog too, captured the same way against the demo database, so the documentation covers exporting and stays reproducible.

Right now the program starts the window, puts a Chinese-labelled query about employees and departments into txtCmd, and then chains captures. Each capture registers an OnNextDialog callback with an output path and a closing action, then fires a menu command through window.RunCommand. After the about box it exits with QCoreApplication::exit(0). Capturing the export dialog fits this existing pattern: register a callback writing export.png and trigger mnuFile_Export before the exit call. I close it with reject rather than accept, because accepting would probably start an actual export, which I don't want here. The header comment also needs updating to list the export dialog.

The export dialog probably takes its default name or title from the leading comment of the query. So I prefix the query text with a comment, 各部门的员工, to make the screenshot show a meaningful name. I still need to check how the export code derives that name. I should also confirm that the export dialog opens without any further prompt beforehand.